Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its output, and some also decode the exit status. The copies differ in buffer size and in how they read. The export host test should use one shared helper for running a program and getting its output and exit code, so behaviour stays consistent.

Right now the export host test defines its own ProgramRun struct holding exitCode and output. runExportHost builds the command with a trailing " 2>&1" and calls popen. If the pipe fails to open it returns early with exitCode -1. Otherwise it reads in 4096-byte chunks with fread, then maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The scopes test does the same with fgets into a 512-byte buffer. The module test helper has its own run and the media peer decoder its own runCommand, each capturing output only.

I am moving this into a shared header under peers/media, command_output.h, with runCommand and runCommandWithStatus. I keep ProgramRun as an alias of media_peer::CommandResult so the tests below can still use exitCode and output unchanged. That also removes the need for <sys/wait.h> and <cstdio> in this file. I still need to check that the shared helper returns -1 when the pipe cannot open or the process does not exit normally, as this code does now. The existing help and option tests should pin that exit codes and combined output come through as before.